The inspect listing folds runs of bare frames into one line, but an animated movie in which every frame only moves the same depth with a PlaceObject2, often alongside a SoundStreamBlock, still prints three or four lines per frame. That buries the rest of the tag table. Runs of frames that move the same depths, with or without one sound block each, should fold into one line that names the start and end matrices. A single such frame should keep its plain lines. The option for listing every tag should be offered as --all, with --tags still accepted.

Today FrameRuns only recognises two kinds of frame: a frame that holds only an empty ShowFrame, and a frame that holds one SoundStreamBlock followed by that ShowFrame. It remembers at most one block, in block_. Any other tag breaks the run. So a frame that modifies depth 1 with a PlaceObject2 is always listed tag by tag. To fold such frames, I need to keep every tag that is waiting in the current frame, not a single block, and compare the shape of each new frame with the run so far. Frames match when they place the same depths the same way and differ only in the matrix. For the merged line I need the matrix text on its own. So the report carries a separate Matrix string, cut from MatrixText without its leading comma and space, and SwfTagLine gets a matching field. I do not want to parse it back out of Fields. The line then reads "moving from translate 1 2 to translate 3 4".

There are edge cases. Two blocks in a row still end any run and go out plain. A frame of many tags has to be listed as it is, so the waiting list needs a cap. A lone moving frame keeps its plain lines. When the sound changes partway through, the folded run ends and the following frame prints alone. In the sound case, the sound blocks should be added up as "sound blocks of 8 bytes in all".

The help text and the top-level usage line change from --tags to --all, and --tags stays as an alias. The tests should pin down three things. A single move stays plain. Two moving frames become one line at offset 16 with code 26. With sound, the run covers both blocks and leaves the trailing bare frame on its own line. The tests should also check that the usage text now mentions --all.